The item-amount grids (sales amounts and the like) save each year's amount but forget who put it there. After a reload, a figure the user typed cannot be told apart from one a fill or a total produced. A typed 0 also looks the same as a cell nobody touched. Later fills therefore cannot tell which figures are the user's and should be asked about first. Each year's amount should be saved with its origin and come back with it. Growth percentages carry no origin. Rows saved before this should still load, with their years treated as unknown.

Today ItemAmountStore's SaveAmountRows and LoadAmountRows move the year amounts of a grid, such as the SLSAMT sales grid, into and out of DBCMADirectExp rows keyed by cType and nIGDID. As far as I can tell, only the values survive that trip. Whatever origin the grid knew about a cell, whether typed through TakeTypedFigure or marked by MarkFilledFigure, is gone after a reload. The projection-detail store is getting the same treatment through YearGridRowStore, and ItemAmountStore should match it so both kinds of grid behave alike when a fill later asks before overwriting.

I plan to reuse the same encoding: one character per year in the row's cOrigin column, T for typed, P for placed, and '.' for unknown. A row where nothing is known is stored as NULL. Keeping the origins in the same row as the amounts means they travel with it through every save, through restore points, and to other workstations, with no side table to keep in step. The amount grid interleaves amount columns with growth-percentage columns, so year i sits at every other column starting from column 3. The percentages must be skipped entirely. They load as Unknown and never take a slot in the origin string.

Several edge cases matter. A typed 0 must stay Typed, and its stored figure must still be 0 rather than being read as empty. A row nobody wrote, like PIPES, should be stored with a NULL origin, not a string of dots. The computed total row (nIGDID 1001) is the program's, so its years come out as P and load back as Placed. A grid that is loaded and saved again untouched must keep every origin, which means the load has to put origins onto the cells and not only the values. A row whose cOrigin is NULL, from before the column existed, must load as Unknown years but keep its amount, 540 in the test. It probably also needs a look whether ItemAmountStore gets the column via the shared schema upgrade.

The test pins this down end to end, in this order. It types 540, a 10% growth and a 0, and marks a filled 720. It saves and checks the row's string is "TTP.......", that PIPES is NULL, and that the total starts with "PPP". It reloads and checks each cell's origin, the zero, and the fill mark. It saves again and checks the string is unchanged. Finally it nulls the column and checks the Unknown fallback with the amount kept.